Reading page lines is slow on pages in the older layouts. When a caller does not ask for every cell, the reader still walks through every tag on the page, even on pages that contain no table rows at all. On those pages the lines are all there is to read, and the output is the same. These pages are common, so the wasted scanning adds up. The goal is to skip that work when it cannot change the result. The lines, name cells and status reporting must stay exactly what they are today.

Today `read_page_lines` sets the cursor to the start of the body and calls `next_tag` repeatedly until no tag is left. It does this whether or not `every_cell` is set. When `every_cell` is false, cells outside rows are not examined. That means a page with no "<tr", in any case, can only produce plain lines, and the whole tag walk is wasted. My fix is to run a cheap pre-check. If `every_cell` is false and the body holds no case-insensitive "<tr", I start the cursor at `body.size()` and the tag loop never runs. The rest of the function, including the `last_newline` setup, stays untouched.

I keep this as a gate in front of the tag loop rather than trying to speed up `next_tag` itself. A single linear scan for one three-byte pattern is much cheaper than parsing tags, and on pages that do have rows the fall-through leaves current behaviour exactly as it is. The check folds case on the 't' and 'r' by ORing in 0x20, the same way `fold_ascii` is used in the scalar path. With SSE2, I compare 16 positions at a time using three unaligned loads, offset by 0, 1 and 2. The vector loop runs while `at + 18 <= body.size()`, so the third load never reads past the end. The scalar tail then finishes the remaining positions up to `at + 2 < size`. The edge cases are a "<tr" that spans a block boundary, which the offset loads cover, and bodies shorter than three bytes.

The fuzzer should compare `read_page_lines(body, false)` with the every-cell result. Line count, text pointers and sizes, and name_cell pointers must match. Also, an unread status cell may be reported without every_cell only if the every-cell result reports it too.